Every diagnostic in the image header and data routines (VxInitImageHeader, VxCreateImage, the release functions and the rest) passes a bare `6` as its log severity. A reader cannot tell what that number means without looking in the logging header. It is also easy to mistype, and the same literal is scattered across many library files. These call sites should state their severity by name so the intent is clear and consistent across the library. The logged text, the level actually emitted, and every return value and failure path must stay exactly as they are today.

Today each guard in these functions logs through VX_LOG with the integer 6 as its first argument, followed by a "veltrix-lib:Function...condition" message, and then returns nullptr or simply returns. The same pattern appears in NewHeader, VxInitImageHeader, VxCreateImageHeader, VxCreateImageData, VxCreateImage and the three release functions. Every one of those calls reports a failed precondition or a failed allocation, so in practice 6 means "error". Nothing at the call site says so.

The problem is readability and consistency. It is not wrong behaviour. A maintainer reading `VX_LOG(6, ...)` has to know the logger's numbering to judge whether the message is a warning, an error or debug noise. Someone adding a new check could copy a different number by accident, and nothing would flag it. Because the literal is repeated everywhere, any later change to the level scheme would mean hunting down bare integers. I want each call to carry the severity by name: VX_LOG_ERROR. It probably belongs in the logging header next to VX_LOG, and I need to check there that it exists and that it is defined as exactly 6.

I could instead wrap the pattern in a helper such as a VX_ERROR macro that hides the level entirely. I prefer keeping VX_LOG with an explicit named level. The call sites stay recognisable, the format-string form used in VxCreateImage ("%s...img->imageData malloc fail") keeps working unchanged, and other severities can use the same shape later. A helper would also add a second logging entry point that would have to be kept in step with the first.

The key constraint is that nothing observable moves. The message strings stay byte-for-byte as they are, including the one VxInitImageHeader logs when rowBits exceeds UINT32_MAX. The ordering of logging and freeing in VxCreateImage stays the same: VxSafeFree runs before the log. Every return path is untouched. If VX_LOG_ERROR were ever defined as anything other than 6, the emitted level would silently change for every caller filtering by level. So the definition has to be pinned to that value, not just assumed. Only the first argument of each call changes; conditions and control flow do not.

This file is one part of a wider sweep. The clone and VxMaxValueIndex helpers, the Gaussian smoothing code and the resize code all log with the same bare 6, and they should switch at the same time so the library does not end up with a mix. The smoothing and resize files are also moving off their local RowOf helpers and manual frees to shared row-access and block helpers. That is a separate concern in those files and does not touch the routines here, where only the logging calls need updating. I should grep the whole project for any remaining `VX_LOG(6` afterwards.

For testing, behaviour should be identical, so the useful checks are about holding the mapping and the outputs steady. A static assertion that VX_LOG_ERROR equals 6 guards against the numeric level drifting. The existing failure paths are worth exercising: a null size, negative col or row, a bad depth, and a row too wide for 32 bits. Each should still return nullptr, and with a capturing logger, each should emit the same level and the same text as before. VxCreateImageData should still refuse an image whose imageData is already set, and VxCreateImage should still return nullptr when data allocation fails.